Sprite types that have no image are a normal, valid choice, yet exporting, importing or reading them logs "Error loading sprite image at path: " with an empty path. The log fills with noise that hides real failures. A type with no image path should be accepted silently. A type whose image file cannot be found should still report one error naming the path.

Right now, every sprite type goes through image loading whether or not it has an image path. When the path is empty, the load fails and logs "Error loading sprite image at path: " with nothing after it. This happens wherever types are read: reading a map or a type file, importing types, and the export round trip that re-reads what it wrote. The tests expect this. The export test expects one such error, and the import-and-reattach test expects two. That treats a designer's choice as a fault. The fix is to skip loading when the type's imgPath is empty and leave the image unset.

I don't want to filter the message out afterwards or lower it to a warning. Either would still treat "no image" as something to look at. A path that exists but points to no file must keep reporting one error that names the path against the map's folder. The tests should pin this down: the log records stay empty when types lack images, and the missing-file case still gives exactly its single error. The sprite-type-file tests here should assert that the log is empty.